When a file replaces the whole key table and the device holds a key that the file names but refuses, that key keeps its slot. If the file's accepted keys already fill the table, the last of them gets no slot. The file's keys should win: the device's copy of the refused key should be deleted and reported as a write-in problem, so the user knows it is gone.

Today `replaceWith` puts every connected key whose refused identifier the device holds into `kept`. It then hands out numbers only from slots not in `kept`, up to `maxKeys()`. When the taken keys need every slot, the loop runs out early. The last file key then gets `numbers.value(i, maxKeys())`, a number past the table, so it probably never lands. I want a step before numbering that frees kept slots while `maxKeys() - kept.size()` is below the number of taken keys. It frees the lowest slot first, so the outcome is deterministic. Each freed key is logged and reported through `reportWriteInProblem` as deleted. I could instead refuse the overflowing file key, but the file is meant to be the table, and a key the file refuses should not outrank one it accepts. Kept keys that fit still stay, and the comment above `replaceWith` needs updating to say so.

In the test I add a row where 64 file keys are taken, the 65th (000017F4C210, law 6) is refused, and the device holds that key. Probably 64 is the table size here. The expected table is exactly those 64 identifiers. The expected problems are the law refusal followed by the new deletion notice. The message builder needs a "keygone" case whose text matches the model's `tr` string word for word.